The framework has two parallel sets of key names for the same keys. Raw platform key events use one spelling, such as vKeyHomeCode, vKeyDeleteChar and vKeyBackspace. OnKey and the menu key search use another, such as vKey_Home and vKey_Delete, with their own shift bits, vShiftKey and vControlKey. The header itself says the values already coincide. Writing a key handler, a menu accelerator or a test means knowing which spelling applies where and converting shift bits.

I want one set of key names, used for both raw events and translated keystrokes, with shift state expressed in the same modifier bits that input events carry.

Today the platform header declares vPlatformKey, with names like vKeyHomeCode, vKeyLeftCode, vKeyDeleteChar and vKeyF1Code. Its comment says these are also the framework's own key codes. The translation layer and OnKey callers, however, include a separate keys header for vKey_Home, vKey_BackTab, vKey_F16 and vShiftKey/vControlKey. ShiftState in the key translation maps vModShift and vModControl onto those other bits one at a time. The duplication is the whole problem: two names for one number, and a bit conversion that exists only because the vocabularies differ.

I'll make the platform header the single source. I'm renaming the enum to vKey and the modifiers to vModifier, and dropping the Code suffix. I'm also fixing the casing to vKeyBackSpace and shortening vKeyDeleteChar to vKeyDelete. Two codes the translation needs but the platform header never named also go here. The first is vKeyBackTab at 0xFF09, which only the translation makes from Shift+Tab. The second is vKeyF16 at 0xFFD0, which closes the F-key range for InTable.

I could keep the keys header as aliases onto the platform enum, but that preserves the double naming I'm trying to remove. Once shift state uses vModShift and vModControl directly, ShiftState becomes a mask of those two bits. Alt stays excluded, as before, and I'll note that in a comment. Stroke's rule of clearing the control bit for codes below 32 carries over with vModControl.

The rename ripples outward. The SDL KeyOf mapping needs updating, as do vTextInCmd's EditKey and ClipboardKey and the key translation tests. Anything else that includes the old keys header or uses vKey_* or vShiftKey/vControlKey still needs a look, probably including menu pane definitions.

The tests should pin down several things. Table keys come out with the same code they came in with. Shift+Tab gives BackTab while keeping both modifier bits. Control characters lose only the control bit. A menu item keyed with vKeyLeft and vModControl is chosen by that raw key.